When the server connection opens, the check of whether the current user is an administrator reads the user's "Administrador" field. If that read fails, the failure is invisible and the empty value is judged like a real answer. A failed read should simply mean the user is not an administrator.

Today OpenServerADODB stores the result of DatosTabla on "ta_usuarios" in a plain vb::Variant and hands it to EsAdministrador. DatosTabla returns an empty value whether or not it could actually read, so a lookup that failed, told or not, reaches EsAdministrador as an ordinary answer. DatosTabla is moving from the optional Fallo pointer to returning vb::ReadResult<vb::Variant>, with kNotRead when the open or the read fails. This call site has to follow that change in any case.

I start administrador at vb::kNotRead. If the lookup's on.run leaves early, it therefore still says "not read". I then set gEsAdmin only when read() is true and EsAdministrador accepts value(). I chose not to fall back to an empty Variant: that would bring back the ambiguity the new type removes, and for an administrator flag the cautious answer is false. The early gEsAdmin = true branch above is untouched. A test should make the "ta_usuarios" read fail and check that gEsAdmin ends up false. It should also check that a successful read still decides the flag through EsAdministrador.